The rules for reading a Windows command line (where the program name ends and how the rest splits into arguments) live inside the POSIX host's own namespace and folder, so only that host can use them. Both hosts read command lines by these rules, so the logic should be shared by the whole platform layer, with behaviour unchanged.

Today PosixHost::StartProgram includes the command-line header from the posix subfolder and calls posix::ProgramChoices and posix::SplitArguments. The header even says it is internal to the POSIX host. The other host needs the same parsing. Copying it would leave two copies of tricky quoting rules that could drift apart. So I move the header and its source up to the platform folder and put them in namespace platform. Because PosixHost already lives inside platform, the calls shrink to unqualified ProgramChoices and SplitArguments.

The header's comment needs rewording so it no longer claims the code belongs to POSIX alone. The CommandLine tests must include the new path and call platform::SplitArguments and platform::ProgramChoices. Their cases should keep pinning the current behaviour: word-by-word program choices for unquoted paths with spaces, a quoted program taking one choice, blank input giving none, and the rest text kept after the name. The build files probably need the moved source listed for both hosts, which I still have to check.